View::current repeats the same cache-copy check in two branches: once for local content or a file moved here, and once for a copy of the server's file. It should read as a single rule with unchanged behaviour, so the branches cannot drift apart later.

Today, when `local` or `moved_here` holds, current stats the cache copy and returns whether it is a regular file. Otherwise it returns false if the copy is `stale` or `engine_->notices().doubted(path)`, then does the very same stat. The only real difference is that local or moved-here content skips the stale and doubted test. I can say that directly. The early return becomes "not local, not moved here, and stale or doubted", and both cases then share one stat. I fold the two comments into one that explains why each case is treated as it is.

This must stay a pure restructuring. Local and moved-here content still counts as current, whatever `stale` or the doubt says, but only while the cache file exists and is regular. A server copy still counts only if it is neither stale nor doubted. A test should pin both halves. A local edit marked stale stays current, and stops being current once its cache file is gone. A doubted server copy is not current.